When two runs of the program are open at once, the practice-time total loses time. Each run reads the total at startup, adds its own time and writes the sum back, so whichever run writes last erases what the other added. Adjustments like this should be applied to the value the settings file actually holds when the write happens. After that, the merged value should be what this run reads. Separately, once one write has failed, the store keeps reporting failure even after later writes succeed. It should reflect whether the last write landed, while still telling the user only once.

BackgroundSettingsStore keeps a `values` cache for readers and a `waiting` map from key to an optional string. `Write` queues the value and `Remove` queues nullopt. `WriteInBackground` takes one entry at a time, drops the lock, and calls `backend.Write` or `backend.Remove`. Whatever the caller computed from its cached read is what lands. For an accumulating key like TotalTime, that cached read may be stale because another run has written since. The `failed` flag also only ever turns on (`failed = failed || failedNow`), so `WriteFailed` cannot recover.

The base SettingsStore is getting a virtual `Update(section, key, defaultValue, change)`, where `Change` maps the stored value to the new one. I am overriding it here. The caller still gets an immediate answer, computed against the cache, and the cache takes that value. The change function itself is what gets queued. The queued entry becomes a small `Waiting` struct holding an optional value, the default, a list of changes, and a remove flag. A plain `Write` resets the list, so a write replaces the updates before it. Updates queued after a write are folded onto that written value locally. When no value is queued, the background thread calls `backend.Update` with all pending changes chained, so a backend shared with other runs re-reads before applying. Queuing changes, not results, is the only way the backend's current value can feed in. Rewriting the caller's number would reproduce the lost-update problem.

After a pure update succeeds, the backend's result is the true value, so I copy it into `values`. I skip this if a newer entry for the key has been queued meanwhile, because that value is fresher. I also skip it if the write failed. For the failure state, `failed` tracks only the last write. A separate `failureSaid` keeps `onFailure` firing once.

A test should pin down several things. If the backend changes behind the store, an update returns the cached result (1033), but the backend ends at the merged value (1067), and later reads return that. A sequence of update, write, update should land as the write plus the second update. A failing backend that recovers should clear `WriteFailed`.